The settings-read benchmark only times SettingsCache lookups made without an event loop. The gateway runs with a loop, where a file's modification time is checked once per turn rather than on every read. The benchmarks should also measure that case, so the figures reflect how the gateway actually reads settings during one turn.

Today BM_GetIniSetting builds a SettingsCache over a generated 2000-entry file and times random GetIniSetting calls. It passes no loop, so the figure is for the cache's behaviour without one. The new test shows that, given a loop, the cache looks at a file's time once per turn, and once a second within a long turn. A read inside one turn should therefore cost less, and I want a separate figure for that. I am adding a benchmark rather than changing the existing one, so the no-loop figure stays comparable.

To keep the benchmark inside one turn, I need a platform whose turn never ends. I will subclass the bench NoIoPlatform. Its post discards the call instead of running it, pumpOnce does nothing, and createTimer returns an InertTimer so no one-second recheck ever fires. I still need to check that NoIoPlatform and InertTimer exist in BenchPlatform.h with those signatures. The key choice and the MakeFile(2000) setup mirror BM_GetIniSetting, so the two results differ only in whether a loop is present.